The map editor's region copy (the Append button) is only undoable because of code written inside the form's click handler. That code checks the region sizes, snapshots the destination cells, runs the copy, and records an undo step even when the copy fails partway through. None of it can be tested or reused without the form. I want the same undoable copy available as a plain operation, with the same user-visible result: the same size-mismatch notice and the same undo behaviour. The handler should then only show the outcome. While here, the grid drawing hooks should get clearer names.

Today APPENDClick does everything itself. It parses the eight coordinate fields into a MapRegion and compares the source and destination widths and heights. On any mismatch it shows BoundariesWrongMessage as an information prompt, resets the button text and returns. If the sizes match, it builds the destination CellRect. When that rectangle is non-empty, inside the map, and the source rectangle is inside the map too, it reads the destination cells into a buffer. Read errors are swallowed and just leave haveBefore false. It then calls CopyMapRegion. On success it records the buffer with history_.recordRegion. On failure it re-reads the destination and records the buffer only if the cells actually changed, then invalidates the grid and rethrows.

The undo policy is the fiddly part of this handler. It covers when a snapshot is taken, and it records an entry after a half-written copy only when the cells differ. None of that touches Qt, yet it can only be run by clicking a button. I'll move it into its own function, CopyMapRegionWithUndo, which takes the source path, the destination path, the region and the history, in a new undoable_region_copy unit. The form is left with parsing the fields and presenting results.

The size check needs a way to reach the UI. It is an information prompt, not an error, and it resets the button before returning. So it can't simply fall through to the generic error path. I'll have the function throw a distinct RegionSizeMismatch and catch that first in the handler, showing e.what() through prompts().information. Its message has to stay exactly BoundariesWrongMessage, and it must still be thrown before any snapshot or write happens. Every other exception keeps today's handling: invalidate the grid and rethrow. A success still resets the button and invalidates the grid.

The edge cases have to move over unchanged. These are an empty destination rectangle, either rectangle outside the map, and an unreadable destination. In all of them no snapshot is taken, and the copy itself refuses before writing, so no history entry appears. There is also a failure after a partial write. It must produce an entry only when the re-read shows different bytes, and a failure during that re-read must not hide the original exception. Width is compared before height, though both give the same message. The int64_t arithmetic in that comparison should stay so that large coordinates don't overflow.

Separately, I'm renaming the drawing callbacks. The form's paintMapCells and paintTileRows become renderMapCells and renderTileRows, and their declarations in the form's header change with them. The grid's paintCells hook becomes renderCells, so the grid widget class needs the same rename, and any other users of that member still need a look. A "paint" prefix sits too close to PaintMapCell, which edits the map rather than drawing it. The new header also has to be included in the form.

Tests for the new function should cover these cases:
- A size mismatch throws RegionSizeMismatch with BoundariesWrongMessage, and leaves both the file and the history untouched.
- A clean copy leaves one undo step, and undoing it restores the original destination bytes.
- A rectangle outside the map fails with no history entry.
- An unreadable destination fails with no history entry.
- A copy that fails partway records an entry only when the destination really changed.